The frame-buffer allocator is tied to the movie handle. It reads the handle's size, header flags and frame count, and it writes the handle's planes and memory total, so it cannot be used or tested without a full movie. It should take only the picture description, hand back the buffers and report their size, and leave any accounting to the caller.

Today CreateFrameBuffers(MovieHandle*) reads file_width, file_height, the HEADER_ALPHA flag and frame_count from the movie. It stores the record in movie->planes, adds the allocated bytes to total_memory and returns a bool. FreeFrameBuffers does the same kind of thing in reverse and also clears movie->planes. The header therefore forward-declares MovieHandle, and the source pulls in the container, heap and movie headers just to size a few planes. I want a small params struct holding width, height, alpha and buffer_count. CreateFrameBuffers will return the record, or null when memory runs out, and report the block size through an out-pointer. FreeFrameBuffers will take the record and ignore null. I prefer this to passing several loose arguments, because the call site in Open stays readable.

With this, Open has to fill the params from the header, set movie->planes itself, add plane_bytes to total_memory, and still fail with kErrOutOfMemory. Destroy has to clear planes after freeing. The heap has moved to platform/heap.h, and its global pending list has become a Reservation object, which this code now uses locally. A buffer_count other than 1 still means two buffers. A test should check the pitches, the alpha plane, the single-buffer case, a zero-size picture still getting valid pointers, and that the reported size matches the block allocated.